The send sub-command of quorvel-cli keeps its own copies of things the other sub-commands also need: the exit status values, the refusal and usage messages on standard error, baud-rate parsing, hex-formatted output lines, and the one-line-per-event printing for both the host and the DGI controls. These copies can drift apart, so the same exchange could be printed or reported differently depending on which sub-command ran it. Make send use one shared definition of these, so every sub-command prints the same event lines and returns the same exit statuses, with send's visible output and exit codes unchanged.

Right now send defines kExitOk, kExitErrorEvent and kExitRefused, a Refuse that prints to stderr, BaudFromText, WithHex and a flushing PrintLine in its anonymous namespace. THostSend's constructor sets every host callback itself: write and read as hex lines, "ack", "nack", "busy" for an intermediate answer, a FinalAnswer method that prints "final printer=… fiscal=… return=…" with printf and then a "field N" line per extra field, and an error handler that prints "error <name>" and sets ended_. TDgiSend does the same for the DGI control, setting status_ to kExitOk on ack and on a final answer, and to kExitErrorEvent on error. The WithHex comment says its output matches "quorvel-cli host", so these lines are meant to agree with at least one other sub-command. That agreement depends on hand-kept copies.

The shared support unit now holds these pieces, along with ReadOptions: the exit statuses, PrintLine and WriteLine, WithHex, BaudFromText, Refuse, UsageError, and PrintHostEvents and PrintDgiEvents, which register the full set of printing callbacks and then call optional hooks. I will drop send's local copies, include the shared header, and keep only what is really send's own in the hooks. An alternative the code suggests is a common base class over THostSend and TDgiSend, but the two controls have different callback signatures and the sub-commands want different side effects, so free functions taking a struct of std::function hooks fit better. Hooks may be left empty, and the shared code checks for that before calling.

For the host side, the only send-specific behaviour after the final answer is the optional decoded answer and setting answered_ and ended_. So FinalAnswer becomes Answered, which receives the extra fields from the hook and reads the status words from control_ instead of from the sender argument. It is the same object, so the values match. I must keep the argument order PrintDecodedAnswer expects: fiscal, printer, return code. The failed hook only sets ended_. For DGI, acknowledged and answered both set status_ to kExitOk and failed sets kExitErrorEvent. The shared header says answered runs only after "answer final", which keeps the rule that an intermediate answer does not count as success. I build that hooks struct by name and move it in. The host one uses designated initializers, so the project probably needs to be built as C++20; I should check that.

Some output details change shape. WithHex now uses a digit table instead of snprintf but still gives a space and two uppercase hex digits per byte, and the bare word when there are no bytes. The "final" line now goes through PrintLine, so it is flushed right away instead of waiting for the next flushing write. That is harmless, and arguably better for a script reading along. The usage failure in RunSend becomes UsageError(*problem, kUsage). When the problem text is not empty, that prints the same two stderr lines as before and still returns kExitRefused.

Beyond this file, the exit constants now live in quorvel::cli. Send's anonymous namespace probably sits inside that namespace, which I need to confirm so the names resolve unqualified. I include the utility header for std::move. The host sub-command, and any other that printed events or parsed baud rates, should move to the shared code as well; that still needs a look. Inspect already switches to WriteLine.

A test should pin down send's exact stdout for a host exchange (write, ack, busy, final with Hex4 status words, field lines) and for a DGI exchange, including "answer intermediate" against "answer final". It should also check the exit status for ack-only, final answer, and error, the stderr text and status 2 for bad arguments, and WithHex on empty input and on bytes like 0x0A.